The fake-card test rig (a link manager with short timings, one simulated card answering over loopback UDP, a helper that points a link at it, and a message pump with a deadline) lives privately inside one test file. Other tests need a real send to a simulated card too, for example a main-window command test that runs one send from start to end. Copying the rig would leave two versions that drift apart. The rig should be shared, behave exactly as it does now, and the existing tests should keep passing unchanged.

Right now this test file defines `kGenerous` (20000 ms), a `ShortTiming()` helper (3000 ms answer time-out, 6 retries, burst 1, 3000 ms receive idle, 10 ms gap, 1 ms serial pause) and the `TCardRig` class, all in file scope. The rig sets the normal load mode, resets the stream context, installs a `cardlink::TLEDManager` built from `CorvaneManagerPolicy(ShortTiming())`, adds card 0 to a `cardsim::TCardSim`, and starts it on UDP at 127.0.0.1. Its destructor undoes this in reverse. `Connect` sets up a network link to the simulator's port on local port 0, and `Pump` runs `platform::ProcessMessages` until `done` holds or the deadline passes. Nothing outside this file can reach any of it, so a second test that sends to a card has no way to use it.

I plan to move all three into a shared `CardRig.h` next to `Fakes.h`, inside the `test` namespace this file already uses for `ReadFixture`, and to bring the class in here with `using test::TCardRig`. I rule out copying the rig into each suite, because the timings and start-up order would drift apart. A separate library is more than one small class needs. In the header, `ShortTiming` and the constant have to be `inline` or `constexpr` so that including it from two translation units does not break linking. The header also needs its own includes for chrono, functional, gtest (the constructor uses `EXPECT_TRUE`), the card simulator, the link manager and the model context, because it can't rely on whatever each test file includes first.

I also have to check that nothing else in this file still uses `kGenerous` directly. If something does, it should come from the header rather than be defined twice. The chrono and functional includes here may now be unused, but they do no harm. The build files probably need a look too: a test in another directory, such as the UI tests, needs an include path to the header and has to link the card simulator.

The behaviour must stay exactly the same. The existing schedule and send tests in this file should pass without edits, which shows the move changed nothing. A new consumer should be able to build a rig, connect a link, pump until the card state changes, and tear it down, with the global LED manager reset to null afterwards.